Folder scans drop any file whose name is not valid UTF-8, and anything inside a folder with such a name. Pictures from old archives, such as Windows or Japanese collections with Shift-JIS names, simply vanish from the list, so they can't be viewed, compared, renamed or trashed. Such files should be listed like any other, and their names should show with the undecodable bytes escaped so they stay readable and unambiguous. Every listed or dropped-in entry must lead back to the exact file on disk. Special files such as pipes should still be left out.

Today FolderScan leaves out names that do not decode as UTF-8. The test for this writes a file named "bad" followed by the raw bytes \xff\xfe and a folder named "dir" followed by an overlong "/" encoding, and expects only good.jpg to come back. It then unlinks those entries by hand, because QTemporaryDir cannot remove names it cannot decode. The skip makes some sense: a lossy decode through QFile::decodeName would give a QString that no longer opens the file. But the result is that real pictures disappear without a word.

I'd rather keep these files than patch each caller. One option is to carry QByteArray paths through the whole list, but nearly every consumer works with QString, so that change would touch everything. Instead I want a core/nativepath layer. NativePath::encode turns a path back into its exact bytes. NativePath::display produces the escaped form, for example "\x83" for each stray byte, while valid characters stay as they are. The paths inside FileList stay as QStrings but must round-trip losslessly to the original bytes. Only the text that users see gets escaped. The CLI escaping of C1 characters probably changes along with this, since it now escapes at the byte level ("\xc2\x9b"). Rename also has to treat the escaped display text, when handed back unchanged, as "no change", and not as a new name.

Some edge cases need care. The overlong "\xc0\xaf" in a folder name must never be read as a separator, and the scan has to descend into that folder and find inside.jpg. The FIFO named pipe.jpg must still be skipped. Sorting should follow the stored names, which here puts the bad folder first, then good.jpg, then the Shift-JIS file. Drag-and-drop goes through appendFile, so that path must accept such a name as well. The test directory helper needs a way to write files by native bytes, and it probably needs to clean them up too, so the manual unlink and rmdir calls can go away.

The test should check three things. First, the escaped display of all three entries. Second, that fullPath for the nested file and the Shift-JIS file equals the path returned by writeNativeFile. Third, that the size column of the Shift-JIS entry reads 7, which proves the real file was stat'ed. It should also check that appendFile on the same path gives back an identical fullPath.